The board options window opens empty, and its load step reports success without reading anything from the board. Users need to see and change the board's options in it. These are the option flags in the stored system word, the motions played on the start switch, at power-on and at low supply voltage, the low-voltage threshold, the output cycle, and the serial-servo and ZVM channel masks. There are no OK or Cancel buttons: each change should reach the board at once, closing should write nothing, and board fields the window does not show must survive every write.

Today `TOptDlg` only sets its object name, so it is a bare window. `Connect` fills `OptLoadFromBoard` with a lambda that returns true, so the flow thinks the options loaded, and `OptShowModal` just runs the empty dialog. I need to build every control and make both the load and each change talk to the board.

I want the dialog to hold no copy of any board record. Each handler reads the record it patches again, changes only its own fields and writes it back. `WriteOptions` reads the stored system word and clears the option bits. It sets them from the three checks, from whether each slot list is off "OFF", and from the cycle index shifted by five. Then it writes the stored copy, and only if that succeeds writes the same value to the working copy. `kOptionBits` covers the analog stream bit and bit 0x0010, which no control sets, so both always go out as 0. Every other bit goes back as read. I chose this over caching the words read at load time, because the board can change in between and a stale cache would overwrite those changes.

The start-motion record carries two bytes, and I write both together whichever list was closed. A list on "OFF" keeps the byte the board already has; only the system-word bit records that the choice is off. The alarm record works the same way: the slot byte, then the threshold as a high and a low byte. The threshold is shown in tenths of a volt, and the board's raw unit is 0.01539 V. Both conversions round halves to even via `plat::roundHalfEven`. The up-down runs from `AlarmMin` to `AlarmMax` (55 to 150). After a successful alarm write I call `ShowAlarmVoltage` with the raw value I just wrote, so the display shows what the board now holds. Otherwise it could keep showing a threshold read earlier that the up-down could not take.

Some edge cases. A combo box with no current item counts as index 0, "OFF", so `indexOf` clamps with `std::max(0, …)`. Channel names from the pose editor may contain "&", so I double it to keep it from becoming a mnemonic. Either source may be null: with no table the slot lists show "OFF" plus bare slot labels, and with no pose editor the channel boxes keep their "CHn" captions. Programmatic `setChecked` and `setCurrentIndex` calls during load go through `QSignalBlocker`. Writes are triggered only by mouse-up and close-up events, so loading never writes back. No message is shown on failure; `LoadFromBoard` returns false at the first failed read and leaves the rest of the controls alone.

Beyond this file, the header has to declare the controls, the handlers, the range constants and the free helpers `MotionChoiceItems`, `AlarmTenthsFromRaw`, `AlarmRawFromTenths` and `AlarmVoltageText`. `Connect` now takes `main.Forms.TableDlg` and `PrmDlg` as sources through `SetSources`, so tests can wire their own. A serial-servo mask write also calls `SetServoRanges` on the pose editor, only after the board accepted it. The command helpers I call in `protocol/SettingsCommands.h` and `protocol/SystemWord.h` still need a look to confirm their signatures.

Tests should run against the board simulator. The option word should land as two 0xF2 writes, selector 0x03 then 0x01, with the same value, and the working copy should end up equal to it. Bits outside the option set should be preserved, the analog stream bit and 0x0010 forced to 0, and a slot list on "OFF" should clear its bit. A failed stored write should mean no working write. They should also cover the start-motion and alarm bytes, with "OFF" keeping the board's byte, the threshold round-trip and its text, the masks in both directions, and the slot list items with and without a table.